All Auth calls (sign-in, refresh, sign-out, account deletion) share a single worker thread and one unbounded queue. A sign-in that waits for an issuer's keys over the network holds up every refresh and sign-out behind it. Under load the queue can grow without limit. Shutdown also waits on whichever sign-in is stuck fetching keys. Sign-ins should run several at a time, and session calls should never wait behind a sign-in. Each kind of call needs a bounded backlog that answers at once when full. Stopping should cut short a sign-in that is waiting for keys.

Today the constructor starts one `worker_` thread running `workerLoop()`. `run()` appends every task to a single `queue_` deque, with no limit, unless `stopping_` is set. `SignInWithIdToken`, `Refresh`, `SignOut` and `DeleteAccount` all go through it. A sign-in may block in the verifier while an issuer's keys are fetched, and during that time every other Auth call sits in the queue. `stop()` swaps the queue out and finishes those calls with `kShuttingDown`. It then joins the worker, which can be stuck inside that fetch for as long as the fetch takes.

I'll split the work into two lanes that share the existing `mutex_`, `wake_` and `stopping_`. Each lane has a name, a `maxQueued`, its own deque and its own threads. Sign-ins get several threads, from a new worker-settings struct whose defaults are 4 threads and 256 queued per kind. I clamp the thread count with `std::max<size_t>(..., 1)` so a zero still leaves one. Refresh, sign-out and delete get a single thread of their own, so a slow sign-in can no longer delay them. I could instead grow one shared pool, but then enough slow sign-ins would still occupy every thread. Separate lanes are what guarantee session calls keep moving. `run()` and `workerLoop()` take the lane. Each handler names its lane: sign-in uses `signIns_`, and the other three use `sessions_`.

In `run()` I keep the order: first check `stopping_` and answer `kShuttingDown`. Otherwise enqueue only if `lane.queue.size() < lane.maxQueued`. Otherwise finish with RESOURCE_EXHAUSTED, worded as "the server has too many " plus the lane's name and " waiting; try again shortly". The limit counts only queued calls, not running ones. A `maxQueued` of 0 would refuse every call, so the server's setting for it needs a sane value. All workers of both lanes wait on one condition variable with lane-specific predicates. For that reason I switch to `notify_all`, because a `notify_one` could wake a worker of the other lane, which would re-check its own predicate and sleep again, and the new task would sit unserved.

`stop()` now moves the entries of both lanes into the refused list and clears both lanes under the lock, then notifies. Next it calls `verifier_.stop()` so a sign-in waiting for keys gives up. After that it finishes the refused calls and joins every thread of both lanes. Calling `stop()` means `verifier_` can no longer be a const reference, so the constructor and the member take `IdTokenVerifier &`. The verifier has to provide `stop()`, and its key waits have to respect it; that still needs a look on the verifier side. A worker returns only when its lane's queue is empty after the wait. Because stop empties the queues first, only running tasks delay the joins.

Elsewhere, the header gains the `Lane` struct and the worker-settings struct, with a defaulted last constructor argument. Its top comment should describe the lanes and the bounded queues. Server startup should pass the configured queue limit through. The names for the lanes are "sign-ins" and "session calls", which read correctly in the error text.

Tests should pin down three things. First, block a sign-in on a key source that never answers, then check that a refresh or sign-out still completes. Second, with a small `maxQueued` and blocked workers, the next call in that lane gets RESOURCE_EXHAUSTED immediately while the other lane still accepts calls. Third, `stop()` finishes queued calls with the shutdown status and returns promptly even while a sign-in waits for keys. It is also worth checking that several sign-ins really do run concurrently.